The test connection helper cannot yet exercise the web server's new limits. Every client connects from the same loopback address, so a test cannot show that one address filling its share of connections leaves room for a viewer at another address. A test also cannot ask whether the server has already closed a connection without waiting for some time to pass. The canned GET requests send "Host: panel". Without a token, the server will soon answer 421 to any Host that does not name this computer, so those requests would fail. The helper needs to cover all three cases.

Today HttpConnection opens a socket, optionally sets its receive buffer and connects, always from whatever source address the kernel picks. That means every client in a test comes from 127.0.0.1. The server is gaining maxConnectionsPerAddress, which defaults to half of maxConnections. A test of that limit needs clients that look different to the server. Any 127.x.y.z address is this machine, so I can bind the socket to, say, 127.0.0.2 before connecting. I'll add an optional `from` argument at the end, defaulting to nullptr, so existing callers don't change. The bind uses a zeroed sockaddr_in with port 0, which lets the kernel choose the port. If bind fails, I close the descriptor before throwing so it doesn't leak. This only makes sense on the IPv4 path, and the comment says so. Callers should pass a valid IPv4 literal, because I don't check the result of inet_pton.

Second, closedByServer loops on pump, and pump gives up as soon as `left <= 0`. A zero timeout therefore never reads anything and always reports "not closed". A head-timeout or per-address test wants to ask "is it closed already?" without sleeping. I'll change the bound to `left < 0`. At exactly zero the code still polls once with a zero wait and takes whatever has arrived, including EOF or a reset. Because duration_cast truncates toward zero, a deadline missed by less than a millisecond also counts as zero, which is harmless. I'll update the doc comment of closedByServer to say that 0 means "already".

Third, the server will check Host when it runs without a token, accepting localhost, a loopback literal or the listening address and answering 421 otherwise. getRequest sends "Host: panel", so every token-less test that uses it would start failing. I'll switch it to "Host: localhost". The benchmark client has the same problem with "Host: bench" and needs the same fix. Other tests that build raw requests with made-up hosts still need a look.

The tests should pin down several things. With a small per-address cap, one address gets refused at the cap while a second address is still served. A trickled head is closed after headTimeout, and closedByServer with a zero timeout confirms that close without waiting. A foreign Host gets 421 without a token, while localhost gets 200.